When the database server's connection drops, the operator is told only "Veritabanı hatası" and an error number, as for any unrecognised failure. A lost connection should be reported in its own words, so the operator can see the server is unreachable rather than a file being broken.

Today failureKind maps DbError numbers to Missing, Damaged, Busy, DiskFull or NotWritable, and anything else falls to Other. DbError::ConnectionLost goes through the default branch, so databaseFailureReason prints the generic "Veritabanı hatası %1" with the number. I want a kind of its own for it, mapped from ConnectionLost and given the reason text "Veritabanı sunucusuyla bağlantı koptu". The header comment that lists what the reason can say also has to name the lost connection.

A lost connection is not about one file, so there is no file to blame. withItsFile already skips the per-file Transaction::check search for Other. It should skip it for the disconnected kind too, because probing every opened database after the server has gone would not turn up a culprit. Any other switch over FailureKind probably needs a look for exhaustiveness. A test should pin down three things: ConnectionLost maps to the new kind, its reason text is as above, and withItsFile returns such an error unchanged.